Starting the application a second time on the same main folder opens a second window over the same data. Instead, the second start should bring the running window forward and exit. A different main folder should still get its own window.

Today nothing checks whether another instance is already working on the same main folder, so a second start opens a second window on the same data. I plan a small object built from the main folder path. It reports through otherRunning() whether another instance already owns that folder. If one does, it asks that instance to come forward, and the owner emits comeForwardRequested. Keying this on the main folder, and not taking one global lock, keeps separate folders independent. The key probably needs normalising, for example trailing slashes or relative paths, so that equal folders map to the same key.

The test pins down three things. The first instance finds no other. A second instance on the same folder sees the first, and the first gets exactly one come-forward signal, waited on with QTRY_COMPARE because the request is probably delivered asynchronously. An instance on another folder under root_ does not see the first. The second instance sits in its own scope, so when it is destroyed it must not release the first instance's claim. The startup code and the main window still need wiring so that the signal raises the window and a second start exits.